The graph dialogs (frmDGraph, frmGraph, frmYGraph) each build their legend rows and their OK button with the same code, copied from one to the next. Each legend row is a colour swatch, a name label and a right-aligned percent label, and hidden rows hold their place. The OK button is the default button and accepts the dialog. Any tweak to spacing, widths or the OK behaviour now has to be made in three places, and the copies can drift apart. The dialogs should share one definition of a legend row, of the OK button and of "keeps its place when hidden", with no visible change to any dialog.

In frmDGraph the constructor loops over kRows. On each pass it creates a Swatch and two QLabels, and it wraps each of them in a local template, keepsPlace, which sets retainSizeWhenHidden in the size policy. It gives each widget an objectName, right-aligns the percent label and sets the percent label's minimum width from the width of "-100.00%" plus 4. It places the three widgets in columns 0–2 of the grid and sets the row's minimum height to fm.height() + 4. frmGraph::buildSide repeats almost all of this under different names, and it carries its own copy of keepsPlace. frmYGraph sets the size policy by hand, inline. The cmdOK block is the same in all three dialogs.

I'll move these into shared helpers. addLegendRow takes the grid, the row index, the parent and the three object names, and returns a small struct of swatch, name and percent. addOkButton takes the dialog and the button layout. keepsPlace moves to a shared place. I pass the object names in because they differ: frmDGraph uses shpSub/lblSub, frmGraph uses shpMain/lblMain, and frmGraph numbers its widgets by row + side * kRows while placing them at grid row r. So the helper must keep the grid row and the name index apart. Returning the three widgets, and not pushing them into arrays, leaves frmGraph free to install its event filter on the name label afterwards. frmGraph still calls keepsPlace for its scroll bar, and the helper must keep returning the typed pointer for that call to work.

The helper has to take its font metrics from the parent widget passed in, or from something equal to it, because the callers used the dialog's font(). I still need to confirm that the parent's font matches the dialog's. After the change frmDGraph still uses fm for lblSub[0]'s minimum width, so its local fm stays. In frmGraph the local fm is no longer needed and goes. The declarations go into a shared header, which all three sources must include.

Tests should check that the object names, including lblPercent in both forms, are unchanged. They should check that hidden legend rows still take up space and that the minimum widths and heights match the current values. They should also check that cmdOK is the default button and that clicking it accepts each dialog.